A query today reads its entire result into memory when it opens, so a report over a year of journal rows holds every row at once. Memory then grows with the size of the result. Large results should take bounded memory: only a few pages of rows at a time, whatever the row count. Small results should stay as cheap as they are now. The result must still be the snapshot taken at open, and it must not disappear on a rollback. Walks, bookmarks, searches, filters and counts must keep working, and no temporary leftovers may stay on the connection.

Right now openStorage runs the statement and steps through every row into a raw vector. It then declares fields, using the values to judge the kind of expression columns. Finally it converts each raw row into rows_, the full result in id order. fetch, fetchById and countRows all index rows_ directly, and startOf uses partition_point over it to find where the anchor is. Memory is therefore proportional to the result. The conversion swaps out each raw row, but that only keeps the footprint to one copy at a time.

I want to keep small results exactly as they are, held whole, and page only the large ones. I will read up to pageRows times cachedPages rows. If the statement finishes inside that limit, nothing is copied. If it does not, I copy the whole result in one statement, INSERT INTO a temp table SELECT the query's own text, and then read pages back by rowid BETWEEN. Since the table's rowids are positions, a position is the id, and startOf becomes arithmetic on the anchor's id instead of a binary search. The other option would be to keep the statement open and step it lazily. That cannot go backward, and it would hold a read statement open across the user's edits, so a temp table is the better fit. Its columns are named c0, c1 and so on with no declared type. That preserves the storage classes, and the explicit column list stops the engine from copying a source table's rowid.

The safety conditions need care. Reading to the limit and then copying runs the statement twice, which is only acceptable when sqlite3_stmt_readonly says it is a plain read. The copy also has to be committed at once, so that a rollback cannot remove it. For that I need the connection to be idle, meaning autocommit is on and no other statement is busy. Connection gains an idle() for this. Inside a transaction the result is held whole, which is also right because it shows that transaction's uncommitted rows. Some statements, such as a pragma, cannot feed a table. If CREATE or the INSERT fails, I drop what was made and fall back to a second full read, held whole.

Dropping tables has the same constraint. A DROP inside a transaction would return on rollback, and the engine refuses one beside a running statement. So dropTables queues names in tablesToDrop_ and retries on the next open or close, and it is noexcept so that close cannot throw. Statements used once, the insert and the page reader whose table name is unique, should not go into the statement cache. For that Statement takes a cache flag that Connection::acquire honours. The temp store should spill to a file, which PRAGMA temp_store = FILE handles.

pageAt keeps a small LRU of shared_ptr pages, so a walk holds on to its page even when the cache evicts it. The column declarations move into columns_ so that declareFields can run on the values of the first pageRows times cachedPages rows. With a copy, expression kinds are judged from those first rows only, which I will note in a comment. fetch walks page by page in either direction and stops if a page yields no progress, so a table that lost rows cannot make it spin. countRows clamps to before->id - 1 and still returns a position when nothing narrows the view.

The tests should run the same walks twice, once inside a transaction, held whole, and once outside, copied. They should assert copied() in each case and that rowsHeld() stays within a few pages for the copy. They should keep the bound on looks per step, and check in teardown that sqlite_temp_master has no tables left after close and rollback.